The New Title Inventory dialog offers every receiving template the vault has in its series list, including plate templates such as PASSENGER. A clerk receiving blank title forms can pick a template that has nothing to do with titles. The list should offer only the title-form templates that are in use, meaning those of tag type "T" that are not retired. Retired templates should stay hidden from the template view while the dialog is open and show again once it closes. The practice data's title forms should be received under the real title-forms template.

Today the dialog's series combo is probably filled from the open template view. That is why the test first had to locate the title-form template in `templates()` and then checked that `currentText()` matched it. The view holds every template that is not retired, whatever its tag type. So nothing stops PASSENGER or any other plate template from showing up next to the title forms. The fixtures also gave title templates ad hoc tag types ("TL", "TO"), which made the title templates impossible to tell apart by tag type.

I would rather not filter the cursor-backed view, because its contents and position belong to whoever else is using it. Instead I'll read the title templates directly: rows of IvTplate with IvTagType "T" whose IvRetired is null or not "Y", ordered by description, built into `ReceivingTemplate` the same way `receivingTemplates` does. The dialog's combo then comes from that list. The existing behaviour of hiding retired templates from the view while the dialog is open, and restoring them on close, stays as it is.

Several other things have to follow. Every title template in the tests has to use tag type "T", so `openTitles` and the "TITLE FORMS OLD" setup change. `receiveTitles` should resolve its template from the title list, falling back to `tpl()` for anything else. `TitleFixture` moves onto `VaultSeriesFixture`, and I'll drop its own `value()` helper, which probably now comes from that base. I'll rename `available` and `statuses` to `formsAvailable` and `formStatuses`, probably to avoid clashing with base members, and update their callers in the print-run, status and history tests. In the practice data, the title forms must be the "T" template "TITLE FORMS". The separate `titleFormTemplate()` declaration goes, and the receipt serial becomes "45000101" so it fits that template's 99999999 pattern.

The dialog test should pin down the cases that matter. One is a retired title template ("OLD TITLES", tag "T"). Another is a retired plate template ("OLD PLATES", tag "TK"). A third is the fixture's PASSENGER template. With the dialog open, the combo should have exactly one entry, and neither "OLD TITLES" nor "PASSENGER" should be found. The retired plate template should not be locatable in the template view. After selecting the title forms and receiving, and once the dialog closes, the retired plate template should be locatable again.